The bake benchmark reports wall-clock laps per stage. On a busy machine those numbers swell with time the bake thread spends off the CPU, so runs cannot be compared. The benchmark needs a way to report stage times that reflect the bake thread's own CPU work.

Today this header gives the bake a sink and a Lap helper built on std::chrono. Each lap adds steady-clock wall time to one field of the sink. A steady clock is cheap enough to read several times per half frame, so I keep the laps as they are. The trouble is only that wall time counts preemption. The bake benchmark can read the thread's CPU time once around the whole bake and scale the summed laps by the ratio of CPU time to wall time. That way the fine-grained breakdown stays cheap, and the totals stop depending on machine load.

Reading the thread CPU clock on every lap would cost more and add nothing the benchmark needs. So I add an inline helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and I include time.h for it. The file comment has to explain the scaling. The benchmark code that takes the CPU-time reading and does the scaling is elsewhere and needs a look. This relies on clock_gettime being available, which is probably fine on the POSIX targets but worth checking on others. A test should pin down that the helper never decreases and grows while the thread is busy.